Looking up a name through package imports can take exponential time. When packages import from several packages and re-export everything (export *::*), a package reachable along many import/export paths is searched once per path, so a lattice of a few dozen packages makes checking crawl. A lookup's cost should grow with the number of packages and their exports, not with the number of paths.

Today Design::imported walks a scope's explicit imports and then its wildcard imports, calling member_of for each package. member_of resolves the package, checks the depth against EXPORT_DEPTH, and then goes through the package's own imports to follow its exports. That recursion shares nothing between branches. In a layered lattice where each package imports four packages below it and exports all of them, a package deep in the lattice is reached along 4^n paths, and each path walks its exports again. A package's answer for a given name and depth depends only on the package and the depth, so I can memoise it per lookup. I will do that with a Visits table keyed by package and depth and pass it through private overloads of imported and member_of. The public signatures keep their meaning and gain an optional uint64_t* walks counter, so tests can measure the work.

The memo has to include depth. The depth limit can cut off what a package imports, so the same package reached at two depths may give different answers, and keying on the package alone would be wrong. A package with no exports should return early, before the table is touched, so the common case allocates nothing. The memo lives only for one lookup, so no cache invalidation is needed. A test should build an 18×4 lattice and check the answers near the top, in the middle, and at the depth limit (layer 2 still visible, layer 1 unknown). It should also check that walks stays at or below LAYERS * WIDE. A benchmark running check over the same lattice would guard against regressions.